On a socket whose reader keeps up, writes that wait for room go out one small send at a time once the sink reports it is writable again. The waiting bytes should instead leave together with the writes their completions trigger, in a single send, so that fast readers are not flooded with small sends.

Right now, in TCPSocket::Impl::OnWritable, GrowSendBufferForAFastReader doubles SO_SNDBUF up to kLargestSendBuffer. On success it also switches the output queue to GatherWhenShort, a sticky mode in which later writes wait once a batch has found the room short. After that, OnWritable flushes whatever is waiting. The trouble is that the flush sends the waiting bytes alone, and the writes their completions bring then follow in separate sends. So a reader that keeps up still gets its data split into pieces.

I want to drop the gather mode. When the socket becomes writable, I first ask the queue to count everything waiting as taken, if the room covers all of it. That completes those writes without sending anything yet, and OnWritable returns early. The taken bytes then go into the hold ahead of the next held write and leave with it in one hand-over. If the room is short, or nothing is waiting, the normal flush path still runs. The room is now asked only when the known room is short, so the gating in OutputQueue changes as well.

Tests should pin down the number of sends and the number of room asks. For example, the short room should be asked once per batch and again after bytes have left. They should also check that taken - sent never exceeds kHeldBytes after a wake.